The node-wide reclaim that runs after a free run takes the coldest pages of every program, including this one. Its window then has to fault them back in from a disk that is still busy with the run's writing, and it stalls. This program's resident memory should stay in place while that reclaim runs. The reclaim should still happen where that cannot be arranged.

In TFreeRun::FollowUp, once both counter snapshots exist, ReclaimNodes is called with the bound, the start's SwapCached and the spared list. Otherwise the report gets FOLLOWUP_NOT_OFFERED. Nothing shields our own pages from that reclaim, so the UI's memory is swapped out like everyone else's and comes back slowly.

I'll give the processes interface a way to hold the program's own resident pages on and off, with a default that returns false. The Linux side can use mlockall with MCL_CURRENT | MCL_ONFAULT, so nothing that is not resident gets read in. Around ReclaimNodes I hold, then release only if the hold succeeded. A refusal, from missing rights or a limit, must not block the reclaim. Sparing our own pid through the spared list seems like the other option, but that list probably means something else to the reclaim logic, so I'm not relying on it here. Tests should check that the memory is held during every node request and released afterwards. They should also check that with holding refused, FollowUp is still FOLLOWUP_NODES and node requests are made.